When a clipboard manager takes over the program's own copy of a kept picture more than once, the second takeover is not recognised as that copy. With no Image Set shown, such a picture is also ignored unexamined, even when its pixels show it is really the user's own new picture. Both cases should be recognised correctly.

Today a Queued entry carries a plain bool mayBeOwn, and OwnCopy remembers only the change that made the copy. take() compares picture.follows with m_ownCopy->change. A clipboard manager's takeover gets a new change number, so a second takeover follows that number rather than the original one and no longer matches. With no currentImageSet, take() simply returns on a mayBeOwn picture without looking at it. So a user's picture that only happens to come straight after our copy is lost instead of waiting for an Image Set like any other picture.

I am adding a `made` field to OwnCopy and moving `change` forward to each takeover, so the takeover stands for the copy from then on. mayBeOwn becomes a quint64 that holds `made`, so later handling can tell which copy the picture may be. With no Image Set, the picture is now queued with its folder cleared, so it is only looked at. The refusal message moves into a new refuse() helper, which needs a declaration here. Tests should check that a second takeover is recognised, and that a mismatching picture with no Image Set is refused like any other.